When the editor reads a setting from a remote machine and the read cannot happen at all, the caller gets an empty text. That empty text looks the same as an empty or missing setting. Causes include no connection, a failed StdRegProv method, a refused answer, or an unreadable settings store. The next Save then writes empty text over the real value on that machine. Callers need to be able to tell three outcomes apart: the setting was read, the setting is not there, or the setting could not be asked for. That way an unread setting is never treated as an empty one. Remote reads should still not stop the batch.

Today ReadRegKey returns the setting's text, or an empty string when it cannot be read. On a remote machine the read goes through wmireadregistry, which returns an optional string. Every failure path collapses into nullopt and then "". Those paths include a missing connection, a failed GetObject, a failed GetStringValue, a nonzero return value, and a wrong-typed or overlong sValue. The success flag is cleared only for local failures, so a remote batch keeps going. Nothing tells the caller whether "" means the value is absent or that the value was never fetched. The dialog therefore fills the field with "", and Save writes that back.

I want the caller to ask after each read what happened. One option is to change ReadRegKey's return type. Another is to reuse the success flag. Changing the return type would touch every caller. Reusing the flag would change how batches behave, and the existing test pins that a missing remote setting keeps the flag set. So I am adding a separate status that ReadRegKey records and lastRead() exposes, with three values: Read, NotFound and Failed. The return value stays the same for existing callers.

Inside wmireadregistry I pass a status out-parameter and set it to Failed on entry, so every early exit before the provider answers counts as "could not be asked." NotFound applies only when StdRegProv answers 2 (file not found), or when it answers 0 but gives no string value. A value at or beyond kSettingTextLimit exists but cannot be read, so it stays Failed. Any other nonzero return, such as 5, is Failed as well. The local fallback needs the same split: a missing setting is NotFound, and an unhealthy store is Failed. The log should also say which case happened, either "not found on the remote machine" or "could not be read from the remote machine". The main dialog probably needs to collect the Failed settings and tell the user once, naming them, instead of saving blanks over them.

The test should cover one case per cause on a reachable remote machine. Those causes are a normal read, a deleted key, a failing GetStringValue, a return value of 5, an unhealthy store, and a refused ROOT\DEFAULT connection. Each case checks the returned text, lastRead(), and that success() stays true, and each case except the normal read checks the log line.

A final local block should check that a missing setting reads as NotFound and that a locked store reads as Failed. The table-driven form with a std::function setup keeps each case's harness fresh, so one case cannot leak into the next.